In the sensitivity panel, the constraints and variables tables stretch to fill the panel's height and split the space between them. With only a few rows, both tables show large empty areas, and the variables table ends up far down the panel. Each table should instead be only as tall as its heading and rows, with both packed at the top and spare space left below. It should also be easier to discover that selecting a constraint shows its range on the plot (View > Show Ranges), so a short explanation is wanted under the constraints table.

At the moment the panel constructor adds constraints_ and variables_ to the vertical layout with stretch factors 3 and 2. Any extra height is shared out between the two tables in that ratio. A model with three constraints still gets a tall, mostly empty constraints table, and the variables table is pushed down accordingly. The tables are sized by the layout, not by what they hold, and that is the whole cause.

I'll give each table a fixed height worked out from its contents: the horizontal header's size-hint height, plus twice frameWidth() for the top and bottom frame, plus the sum of rowHeight over all rows. The stretch factors go, and a trailing addStretch(1) takes the leftover space below the tables. I'm not just shrinking the stretch factors, because that would still size the tables by the panel height. A size policy alone won't do either, since QTableWidget's size hint doesn't follow its row count. I'll also add a word-wrapped hint label between the two tables about selecting a constraint and View > Show Ranges.

The height has to be recomputed every time the row count changes. That means calling it once after construction and at the end of Show. There are two exit paths in Show: the normal path after the rows are filled, and the early return when shown is nullptr, where the rows have probably been cleared. Missing either one would leave a stale height.

One edge case is an empty table, which should shrink down to just its header. Another is a table with many rows, which grows with no upper limit. That is probably fine as long as the panel sits inside a scroll area, but it still needs a look.

A test should fill each table with different row counts and check its fixed height against header height plus frames plus row heights. It should also check the height after Show(nullptr).